Decoding one character from text (UTF-8, or one byte per character when the application says texts are not UTF-8) is kept in the engine's startup and shutdown code. Text code that needs it has to depend on that. It should sit with the string utilities and behave exactly as it does today.

Today the engine file with ShutdownEngine defines DecodeChar in two forms, one that reads up to the terminator and one bounded by an end pointer. Both call a local Decode helper, which calls a Continuation helper, and that file includes ZAppInfo only for this. The decoding has nothing to do with engine lifetime. Any text or rendering code that wants a character probably ends up tied to the engine module. I am moving the declarations into the string-utilities header next to ToRomanNumerals and ReadWholeFile, and the definitions into that module's source, so the engine file no longer includes ZAppInfo. I am not rewriting the decoder. Its contract is what callers rely on.

That contract is what I document in the header and what the tests should pin down:
- ASCII gives length 1.
- Two-, three- and four-byte sequences give their lengths, and a four-byte sequence keeps only the low 16 bits of its code point.
- A lead byte that starts no sequence gives length 0, as does a sequence cut off by the terminator or by a non-continuation byte.
- A null pointer gives length 0.
- For the bounded form, end == text reads nothing and gives length 0, and a sequence running into end stops there.
- With UsesUTF8 off, every byte is its own character.

Continuation bytes are checked one at a time, so the terminator stops the read. That order has to survive the move. Callers that included the engine header for DecodeChar probably need the new include.